The hand-written xsd:long serializer and deserializer functions are declared with `long long`, but the generated gSOAP declarations spell the type as LONG64, which is `long` on LP64 systems. On 64-bit Linux the two signatures disagree, so the build breaks with conflicting declarations or the linker cannot find the symbols the generated code expects. These functions should match the generated prototypes exactly on every platform. Behaviour must not change: empty strings still read as 0, lenient reading still works, and 64-bit values still round-trip.

Right now `soap_default_xsd__long`, `soap_xsd__long2s`, `soap_s2xsd__long`, `soap_out_xsd__long` and `soap_in_xsd__long` all take `long long`. Internally three of them bridge to gSOAP's LONG64 helpers by copying through a temporary LONG64. Those copies hint at the real problem. LONG64 is not `long long` everywhere; on LP64 targets it is `long`. So these definitions do not match what the generated code declares and calls. In C++ the parameter type is part of the mangled name, so `long long*` and `long*` give different symbols, and the generated callers will not bind to these definitions.

I'll use LONG64 in every signature, because that is the spelling the generated declarations use. One alternative is to leave these functions alone and force `xsd__long` to map to `long long` in the gSOAP typemap. That would change the generated struct members and could ripple into every caller that uses those fields. Once the types agree, the temporaries are useless. `soap_s2LONG64` can write straight into the caller's pointer, `soap_outLONG64` can take `a` directly, and the lambda passed to `readLenient` shrinks to a plain forward. That lambda's parameter type must also become `LONG64*`, or it will not match the `readLenient` instantiation that `a` selects. The empty-string shortcut in `soap_s2xsd__long` stays, still setting 0 and returning SOAP_OK. On platforms where LONG64 already is `long long`, nothing changes.

I still need to check any project header that declares these functions by hand, and any caller that passes a `long long*`, since both must move to LONG64 too. A test should call through the generated `xsd__long` paths on a 64-bit build. It should round-trip values near the 64-bit limits, confirm that an empty element reads as 0, and confirm that the lenient alternate types in `longTypes` still parse. Simply getting a clean link on LP64 is the main regression check.